The project's helper that turns UTF-8 string literals into QString is called `u`. A one-letter name says nothing about what it does. It reads almost like the C++ `u"..."` char16_t prefix, it is awkward to search for, and any local variable or parameter named `u` can shadow it. It is used for every Catalan caption, title, message and help text in the dialogs and tests. The helper should get a descriptive name that states it decodes UTF-8. Every call site should move to that name, and every on-screen text must stay exactly the same.

Every user-visible string in these dialogs goes through `u(...)`. That covers the TFConfirmacion title and help paragraphs, the Acceptar/Cancel·lar actions, the TFPresentar error texts, the TFsensecodi message, the data-protection text in `textoProteccionDatos`, and the info prompt in `ImprimirSinCodigo`. The strings are full of accented characters and the interpunct in "Cancel·lar", "sol·licitud", "connexió" and "èxit". The helper exists so these are decoded as UTF-8 rather than Latin-1. Its behaviour is fine. The problem is the name.

`u("...")` is one character away from the standard `u"..."` literal prefix, which yields a char16_t array. Someone reading quickly can confuse the two or "fix" one into the other. A single-letter free function is also impossible to grep for reliably. It gets shadowed by any lambda parameter or local called `u`, and a test file has to pull it in with `using vv::u;`, which puts a one-letter name into the test's scope. Renaming it to `utf8` says what the function does and removes both hazards.

I considered dropping the helper and writing `QString::fromUtf8` at each site. That would make the long paragraph-building code much noisier. It also gains nothing, because the wrapper is the natural single place to keep the encoding decision. `QStringLiteral` is not a general replacement either. Several call sites pass runtime `const char *` values rather than literals: `kDomicilioAgencia` and `kCorreoProteccionDatos` in the data-protection text, `f.texto` in `TFSocket::TraducirError`, and `caption` and `hint` in the TUPanel action lambda. Translation via `tr()` would be a much larger change in intent. So I keep the function, change only its name, and keep its signature and semantics identical so those pointer arguments still decode the same way.

This is a project-wide rename, not a local one. The declaration in namespace `vv` has to change. Every file that calls it needs updating, including the socket dialog, the panel dialog with `textoNoPertany`/`textoVersioAnterior` and its header labels, and the test that declares `using vv::u;`, which must become `using vv::utf8;`. I still need to search the rest of the tree for remaining `u(` calls and any other `using` declarations. I also need to confirm that `utf8` does not already name something in scope at those sites. Changing the name lengthens each call by three characters. The continuation lines of the multi-line literals will no longer line up under the opening quote, so running the formatter afterwards is probably worthwhile, though it does not affect behaviour.

The edge cases to watch are the concatenations. `textoProteccionDatos` chains several converted pieces with `+`, and the TUPanel help text mixes converted pieces with `QStringLiteral("\n\n")`. These must still produce QString operands so the concatenation types do not shift. Strings built from table rows or lambda parameters must still go through the same decoding. Empty input, as in the `QString()` spacers, is unaffected because those never passed through the helper.

For testing, the existing notice test already compares the paragraphs the user reads against literals decoded by the helper. Once its `using` line is updated, it should pin that accented and interpunct characters still come out identically. A small direct check would be worth adding: the renamed helper applied to a string like "Cancel·lar" should equal the same text built from explicit UTF-8 bytes. That guards against the rename accidentally landing on a Latin-1 path.